In the preview window, exporting a picture shows its confirmation in a label that stays on screen, while saving a PDF confirms nothing. Both saves should show the same brief notice that disappears by itself, naming the file and its folder, so users know where the file went.

Right now exportPictureCommand returns the path it wrote, and the preview window's btExportarImagemClick passes that path to exportedNote. It then puts the resulting "Imagem gravada: …" text into lbAviso, a QLabel in the bottom row that keeps the text until the next export. btSalvarPdfClick gives no confirmation at all. Each window handles confirmation its own way, so PDF and picture saves behave differently, and any other caller of the export command gets nothing. My plan is to give ModalDialogs a virtual notify that does nothing by default, for headless programs, plus a shared savedNotice text. Then exportPictureCommand and the PDF save both call it after a successful write.

Moving the notice inside the command means it fires only after a successful write. The early returns for cancellation or failure never reach it. Once that is done, exportedNote can go from the header, and lbAviso can be replaced by a stretch. The scripted test dialogs should record notices. Tests should check that one notice is recorded after an export or PDF save, and none on cancel. The notice text must keep the native separators.